When a catalogue row is edited or ticked, the default satellite (row 0) needs to be recognised as the copy of that row so both can be kept in step. Today the only check compares the stored 25-character names exactly and ignores position. A copy must match by trimmed name and position, case-sensitive, whatever its look-list mark.

Today `IsDefaultSatellite` says whether a row is the default by comparing `SatName` with row 0's as the stored 25 characters, letter case and blanks included, and it never looks at `SatLong`. That answers a different question. Row 0 can differ from the row it came from in leading or trailing blanks. Two satellites of the same name can sit at different positions. The look-list mark also differs as soon as a tick changes one of them. So I add a separate `IsDefaultCopyOf` rather than loosening `IsDefaultSatellite`, whose exact-match meaning other callers probably rely on.

The new check first requires `IsCatalogueRow`, so row 0 itself and out-of-range rows are false. It then compares `SatLong` exactly and the names through `TrimSpacesView`, keeping letter case. The mark is deliberately left out. The declaration goes in the header with that contract spelled out.

The test should pin down each of these. One case has a different mark and still matches. One has a different position and fails. One differs only in letter case and fails. One has a trailing blank while row 0 has a leading blank, and it matches. Row 0 and a row past the end both give false.